The load-ahead test keeps its own copy of two test helpers: the temporary-folder scaffolding (with its "sub" folder, cleanup and file writing) and the UTF-8-to-KTString conversion. Other loader tests need the same helpers. They should live in one shared place so that each test does not carry a private duplicate that can drift.

Today this test file defines `Text`, which converts UTF-8 through `KTUtf8ToUtf16` into a `KTString`. It also defines a `TempFolder` that builds a path under `temp_directory_path()` from "ktloadahead", the pid and a name, creates `path_ / "sub"`, removes everything in its destructor, and offers `File` and `Write`. None of this is specific to load-ahead, and other loader tests probably want the same thing. I am moving both pieces into the shared test header that already holds helpers like `WrittenWithoutDeclaration`. There the folder becomes a base class that takes the program prefix as a parameter. I am also deleting its copy operations, because a copy would remove the same folder twice.

Here, `TempFolder` stays as a thin subclass that passes "ktloadahead", so call sites don't change and folder names stay as they are. `Text` delegates to `LoadName`. The header now needs `<unistd.h>`, `<filesystem>` and `<fstream>`. This file's own includes for those may be redundant afterwards and need a look. The existing tests should pass unchanged. The folder should still exist with "sub" while a test runs, and be gone afterwards.